A port-less worker service can escape the program's supervision. If its shell ends unasked while another process in its group keeps running, and the program then quits or is killed, the next launch no longer recognises that process as the service's. A Stop then leaves it running. Likewise, if the program dies in the first moment of starting a service, the service's shell may run on with no record naming it. A later launch then loses it, or starts a second copy. Whatever the service leaves running should always be known to the next launch and be stoppable.

Today the runtime tests cover a stop whose leader ended and which the program finished after a kill. Nothing drives two other situations through the real program. The first is an end nobody asked for: the shell dies while a group member holds only its place in the group. The second is the program being cut short while a start is under way. In both, a port-less worker can be found by a later launch only through its record on disk. If that record is dropped when the leader dies, or written after the shell is already running, the later launch has nothing to go on. The fixes themselves live in the service manager, the supervision and the child spawning. From the other work it looks like the record is now kept while the group lives, and a started child waits until it is let through, probably after the record is written. This file needs end-to-end tests that pin the outcome from outside the process.

For the unasked end, I build a worker whose start command does two things. It backgrounds a `sleep 300` and writes that pid to a file. Then it execs a small perl listener on the service's port, so the start is judged up at once, while the member holds no port a later launch could find it by. Requests come in as lines in the service's log file, matched by two acting rules, "please start" and "please stop". This way the test needs no API writes. I read the member pid and check that its process group leader is a different process, then SIGKILL the leader. I wait until the service's logs, read through the API, contain an ERROR entry. Checking for that entry needs `std::any_of`, hence the extra include. Then the program either stops or is killed, which makes the two data rows. The member must still run. After a relaunch, "please stop" must end it. My check for a running member reads the state letter after the last `)` in `/proc/<pid>/stat` and treats a zombie as ended. A scope guard kills the member if the test bails out.

The cut-short start is harder, because the instant I want to hit is narrow. I watch the newest pid the kernel handed out, taken from the last field of `/proc/loadavg`. The first new pid whose parent is the program triggers a SIGSTOP on the program, so the program freezes right as it creates its first child for the start. I then look for the shell among pids newer than the round's starting point. I recognise it because its environment carries the service's mark. After that I kill the program. If a shell exists, the test requires that it either ends or is named by the kept record as its pid followed by a space.

Where the stop lands is chance, so I loop up to 12 rounds and stop early once 2 rounds caught the shell made but not yet recorded. The count is only reported with `qInfo`, not asserted, so a machine that never hits the window still passes. The invariant is asserted in every round that found a shell. Between rounds I kill the shell and remove the record file, and every shell found goes into a list that a guard kills at the end.

There are edge cases I accept. Pid wraparound during a round could make the forward scan miss a pid. A process that ends before I read its `/proc` entry simply reads as empty. Both are rare enough here. The program is started waiting for a specific stderr line, so the scan only begins once it is up.

The two tests pin down two things: a leftover member is still the service's after a quit or a kill, and no shell ever runs unnamed by its record. The companion unit tests elsewhere cover the record's lifetime and the gated spawn directly.